The guarded file reader, which reads only regular files and enforces a size limit, lives with the main window. Lower layers such as the SPICE code and the settings service need it too, so they currently reach up into the window code or use weaker checks of their own. It should be a platform facility that every layer can use, and the design-file opener should keep the same behaviour on top of it.

Today OpenFile in designfiles calls the window-level reader. It reads with the design-file size limit, treats a refused state (a pipe, a device or an oversized file) as a damaged file, and treats any other non-regular result as unreadable. Meanwhile the spice include reader pulls in the window's data-file header. The settings service includes calverdonform.h only to get the product name and the data-file checks. The raw-file reader also carries its own copy of the exists, isFile, size and read-grow logic. Moving the reader, its FileState values, IsRefused, RefusedFileMessage and the limits into platform ends that upward dependency, and the other copy can go too.

In this file the change is mechanical. I replace the include with the platform header and requalify DataFile, ReadDataFile, kDesignFileLimit, IsRefused and FileState::Regular. The two messages and the endRead path stay exactly as they are. The other callers move in the same step, and any other users of the old header still need a look. Tests should pin down that a FIFO or an oversized file still gives the damaged-file message, and that an unopenable regular path still gives the unreadable one.